The data text view swallows the Tab key. It inserts a tab character, so keyboard users get stuck in it and cannot move on to the next control the way they can everywhere else. They still need some way to type a literal tab. Ctrl+Y should also redo, as many users expect.

DataMemo is a QPlainTextEdit, and by default a plain Tab inserts a tab character. Its keyPressEvent also treats "\t" as an inserting character, so it is checked against Room(). Turning on setTabChangesFocus in the constructor makes Tab and Backtab move focus, which matches every other control. A tab character still has to be typeable, so Ctrl+Tab becomes the way to enter one. I handle it at the top of keyPressEvent, only when the modifiers are exactly Control and the view is not read-only. I keep the existing capacity rule: if Room() is below 1 I beep and refuse; otherwise I call insertPlainText with a tab. I don't fall through to the normal path, because that path decides from event->text(), and the text for Ctrl+Tab is not reliably "\t".

Ctrl+Y for redo goes in the same place, also only for exactly Control and an editable view, so Ctrl+Shift+Z keeps working. Tests should check three things. Tab moves focus out of the view. Ctrl+Tab inserts one tab when there is room, beeps and changes nothing when the view is full, and does nothing when read-only. Ctrl+Y redoes an undone edit.